Today, once a code test's process has closed its end of the socket or been killed, the program only notices that it has ended by looking for its exit status every few milliseconds. Where the system can report the moment a process ends, the program should use that and stop polling. Systems that cannot report it should keep working as they do now.

Today watchEnd starts the m_reap timer, which calls tryReap every kReapIntervalMs until the status is collected, and stopWatching stops that timer. On Linux, pidfd_open gives a descriptor that becomes readable when the process ends, so I can watch it with a QSocketNotifier. I'll open it in start() right after the channel notifier. The pid cannot have been reused yet, because the process is still ours until it is collected. I'll set close-on-exec on the descriptor, and I'll keep it as m_pidFd plus an m_endNotifier. I'm choosing this over a SIGCHLD handler, which would interfere with other children the program may run. Where the syscall is absent or fails, m_pidFd stays -1 and watchEnd falls back to the timer. I'll update the header comments to match.

stopWatching can run from inside the notifier's own activated signal. So it must disable the notifier and call deleteLater instead of deleting it there, then close the descriptor. The fallback path needs a test. The failure-injection preload gets a "pidfd" case that fails the syscall with ENOSYS. I'll widen the temporary-folder test into a table of poorer systems and add a row checking that the outcome is still reported when no descriptor is available.